The lesson text box tells screen-reader users to press a "Фокус" button, but no such button exists: "Фокус" is a menu. The spoken description should be accurate and say what that menu does, so blind pupils are not sent looking for a control that does not exist.

Right now the widget test asserts that the main text edit's accessibleDescription equals Text_U(1)'s tooltip, trimmed. So the description screen readers hear is simply the tooltip, which says to use the "Фокус" button. For sighted users this is a small slip. For someone navigating by speech it is misleading, because "Фокус" is a menu in the menu bar. I don't want to rewrite the tooltip itself, since it is part of the form as drawn. Instead I'll give Text_U(1) its own spoken description, set next to its spoken name in the Kelo constructor, saying the menu shows the text in a large font.

This test should then compare accessibleDescription against spokenDescription() rather than the trimmed tooltip. That pins the wiring: the widget speaks whatever the model holds for speech, not the tooltip. The real-input test that lists what every control says needs its expected string for Text_U(1) updated to the new wording.